Index parsing refuses plain decimal numbers based on how many characters they have, not on their value. A zero-padded index such as "0000000004" is rejected as if it were not a number. A very long number is rejected too, when it should count as a number that is too large. Any run of ASCII digits should be accepted. A value too big to hold should come out as the largest number and never wrap into a small, valid-looking index.

Today `parseIndex` returns false for empty text or for text longer than 9 characters, then builds the value digit by digit. The 9-character cap is there to keep `value * 10 + digit` from overflowing `int64_t`. Because it counts characters rather than magnitude, "0000000004" and even "1234567890", which fits easily, are treated like "four". Stripping leading zeros and keeping a cap would still reject legitimate ten-digit values. Returning false on overflow would misreport a huge number as not being a number at all. So I keep `int64_t` and saturate instead. Before each step I check `value > (kLargest - digit) / 10`, and if it is true I clamp to `std::numeric_limits<int64_t>::max()`. Once clamped, the value stays there for every later digit. A caller's range check then probably reports "out of range" rather than "not a number". The implementation needs `<limits>`.

The test should pin this down with a table of accepted inputs: "0", "041", a 10-character and a 33-character zero-padded value, "999999999", and a 25-digit number that must give INT64_MAX. It also needs `<cstdint>`. "1234567890" leaves the reject list. I add "4\n" to it so trailing whitespace still fails and leaves `index` untouched.